Several dialogs each carry their own private copy of a "make a plain black caption label" helper and their own hand-rolled code for filling a widget's window or field background. The copies have drifted: some align captions top-left, some vertically centred, some centred. The about dialog is one of them. The maintainer wants the about dialog to build its labels and paint its black background through the project's common widget helpers, so there is one place to change label styling. The dialog must look exactly as it does now.

Right now the about form's anonymous namespace holds its own MakeLabel. It creates a QLabel with the given geometry and font, sets plain-text format, a translucent background, top-left alignment and black text through SetTextColour. The constructor also builds a QPalette by hand, sets QPalette::Window to black and applies it. Both patterns are repeated nearly word for word in the SMS create page, the settings page, the PIN query form and the SMS zoom form. Each copy differs only in alignment and sometimes font, which is how the drift crept in.

The shared style helpers are gaining a MakeLabel that takes an explicit alignment and colour, and SetBackColour and SetFieldColour wrappers around the Window and Base palette roles. Callers that pass only three arguments, such as the settings page and the PIN form, used left plus vertical-centre alignment before. So the shared default is probably AlignLeft | AlignVCenter, with black as the default colour; I still need to check the header to confirm. The about dialog is the odd one out: all of its captions hang from the top line. That matters most for the word-wrapped address and firmware labels, which are taller than one line. So the about dialog cannot rely on the default. It has to pass top-left alignment every time.

I could give this file a thin local wrapper that forwards to the shared function with top-left baked in. That would bring back the very duplication I'm removing. A file-local constant for the top-left alignment, passed at each call, is clearer. It also says in one place why the alignment differs. Black text can come from the shared default rather than being spelled out. For the background, swapping the three palette lines for SetBackColour keeps the same Window role and colour.

Edge cases are small. The shared helper sets alignment before text format and the translucent attribute, where the local copy did it after. None of those settings depends on another, so the order should not matter. The link labels still get their cursor and event filter after creation, and the wrapped labels still get setWordWrap. Once the local helper is gone, the unqualified MakeLabel name must resolve to the shared declaration. That means the style header has to be included here, probably already is since SetTextColour and NamedFontPt come from it, but I'll check. The other forms get the same treatment in the same sweep so the old private copies don't linger.

A test should create the about form and check that every caption label has Qt::AlignLeft | Qt::AlignTop, plain-text format, a translucent background and black text. It should also check the form's Window palette colour is black. A similar check on a three-argument caller would pin down the default alignment, so a later change to the default can't quietly shift the about dialog's text.